Reducing a large picture's colours can take a while, and the caller gets no word of how far along it is, so the interface can show no progress. Reducing colours should report its percentage done as it works, from 0 through to 100.

Today ReduceColors takes the picture, the colour count and the dither flag, and runs row by row with its Floyd-Steinberg error buffers. It says nothing until it returns. I'll give it an optional callback taking an int percentage, defaulted to empty so existing callers keep compiling unchanged. A per-row hook is the natural place, since the outer loop over y is already the unit of work. I'll compute y * 100 / height and call back only when that value changes, so a tall picture doesn't flood the listener with repeats. Integer division never reaches 100 inside the loop, so after the loop I'll send 100 explicitly. The early return for fewer than one colour or a null picture reports nothing, which is fine.

The test reduces the gradient to 16 colours with dithering and collects the percentages. It should pin down that the first value is 0 and the last is 100. The values should never go down, and there should be at least ten of them, so progress is really stepwise and not just a start and an end.